The command-line account tool and the account screen should agree. `tovakctl user add --name` should take any name the screen takes, such as "Ma'ruf Amin #2", and store it upper-cased the way the screen stores it. A successful `user passwd` should print nothing on stderr but its result, with no stray QCommandLineParser complaint. When reading the account fails because of a database error, the tool should report that error and exit 1. It should not say there is no such account, which misleads whoever is fixing the database.

The tool's checks on names probably differ from the account screen's. An apostrophe, a '#' or a digit in `--name` may be refused, or the name may be stored without the upper-casing the screen applies. A run should end with uid_name reading "MA'RUF AMIN #2", so I need to use the screen's rule for names, not a second rule of my own. For `passwd`, stderr should not contain "QCommandLineParser". That text most likely comes from the parser being asked about an option that was never declared for this subcommand, or from a similar misuse, so I'll look at how the passwd path reads its arguments. The worse problem is the lookup before the password change. It probably takes "no row came back" to mean "no account", so a query that fails reads the same as an empty result. I'll separate the two: a failed query reports the database's own error and exits 1, and only a query that succeeds with no row says "there is no account".

To test this, I rename mst_user_id so the read fails with the server's "does not exist", then rename it back before any assertion, so a failure doesn't leave the database broken for later tests. The test requires exit code 1, that "does not exist" appears, and that "there is no account" does not. I keep these in userCommands beside the existing passwd length checks, which still have to return 2.